When one entry in an archive is refused as an unsafe entry, for example a link that points outside the destination, the whole extraction fails today. The user gets nothing from the archive, even though every other entry is fine. Extraction should instead leave that one entry out, tell the user which entry it was and why, and carry on with the rest. If nothing else goes wrong, the job should count as a success. A real failure later in the archive, such as damage, must still fail the job, and whatever was read before that failure should still be kept for the user.

Right now the job tests treat an unsafe entry like any other write error. The "unsafe folder" row in the failure table fails at entry 1 with KTErrorCode::UnsafeEntry and expects the job to fail, with only "set" and "set/a.txt" left behind. So one refused entry ends the whole run. That is too harsh: the entry can simply be left out, and the archive's other contents have nothing wrong with them. The plan is to make UnsafeEntry a per-entry skip. The job records each skipped entry in out.skipped with its name and reason, then moves on to the next entry. Other error codes such as WriteFailed, NoSpace and Damaged still stop the job. That means the "unsafe folder" row no longer belongs in the failure table, and I drop it.

I also considered a stricter option: skip the entry, but still report failure at the end if anything was skipped. I rejected it. Then a single odd link would again cost the user a successful result, and the user interface would have to explain a "failure" whose output is actually complete. The skip list carries the information instead, and the result screen can show it as a single line.

The new test, unsafeEntryIsSkipped, pins down two cases using the scripted unarchiver. The archive has four entries: a.txt (filled to 1000 bytes), b.txt, c.txt and d.txt. Entry 1, b.txt, is refused as UnsafeEntry. In both cases the job must finish, out.skipped must hold exactly one entry named b.txt with reason UnsafeEntry, and the log must show that c.txt was written, which proves the job kept going. In the plain case the job succeeds and desPath holds a.txt, c.txt and d.txt. In the second case entry 3 also fails as Damaged. The skip must not hide that later failure: the job must fail with Damaged. The partial result at desPath + "/set" must hold exactly a.txt and c.txt. That means the skipped entry is absent, the damaged entry is absent, and the entries written between them are kept.

Other places have to follow. The 7z path probably needs the same treatment for links that 7zz writes. A link that 7zz itself refuses fails its run, so that case still fails the job. The result screen has to show the skipped entries, and the partial-result offer has to ignore skips. I still need to check how the snapshot helper and desPath behave when a lone remaining folder is lifted out as the result.